The sources are formatted inconsistently. Trailing comments don't line up with their neighbours, and wrapped parameter lists don't line up under the opening parenthesis. Some wrapped lines run past the line width the rest of the code keeps to, while others break early. The code should be made to match the project's formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header for the PTT registry, the trailing comment on PttRecord::source sits four columns off from the comment on pttId below it. The comment on SchedulerStartTime likewise misses the column used by ParameterImage. The declaration of Add also wraps its parameters early, so the header doesn't match how the formatter would lay it out. Other files share the same drift: PttRegistry::Add, AddRecord and ResolveShortId have continuation lines that no longer sit under their opening parentheses, the first GpsFixMessage constructor overflows the line width, and one-line constexpr helpers are packed differently from how the formatter would lay them out.

I intend to run the project's formatter across the affected files rather than fix spots by hand. A manual pass would miss cases and could drift again. Running the tool means every file follows one rule set. Only whitespace and line breaks change, so the declarations keep the same parameter order and types, and every comment keeps its wording. The string concatenation in Settings gets reflowed, and I need to check that its literal pieces still join to the same text. No new test is needed beyond the existing suite still building and passing unchanged.